The template chooser model keeps a public `lastError` string. Every caller has to remember to read it: the Qt dialog, the benchmark harness, the scripted test UI, and the tests themselves. It also identifies the import or export mode by a bare integer tag. The model should report a failed activation or change by throwing. It should take its mode as a named import/export choice, and it now sits under the template area rather than import. The dialog must keep showing failures in its error box exactly as before.

Today the dialog wraps each model handler (FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick, FormClose) in a try/catch and writes the exception text into `model_.lastError`. In FormActivate and ComboBoxPlantillaChange it then checks that field to decide whether to call reportFailure, which copies the text, clears it and shows the box. The model is probably also setting `lastError` itself on load failures, which is why the dialog reads it. Once the model throws instead and the field goes away, the dialog can no longer borrow the model's storage. I give it its own member, `failure_`. The header comment says it holds the last handler's failure until the error box shows it.

Since reportFailure already returns early when there is nothing to show, the guard in ComboBoxPlantillaChange becomes redundant and I call it unconditionally. In FormActivate I keep the check on `failure_` so that only a real failure queues the deferred singleShot. That way the box still appears after the dialog is on screen. BitBtnContinuarClick and FormClose keep reporting inside the catch. Tag() now derives from the model's mode by casting the enum to int. The header comment must tie 0 and 2 to that mode, and this relies on the enum's import and export values matching those numbers. The include moves to template/chooser.h.

Other callers change alongside. The bench interaction drops its manual lastError-to-throw step. The scripted UI catches tvi::Error and records its text as chooserError. The tests construct the model with ChooserMode::Import or ChooserMode::Export and assert with EXPECT_NO_THROW or EXPECT_THROW instead of comparing a string. A test should pin down that a broken file makes FormActivate throw and leaves nothing to hand over from takeLoadedDocument. A good file should activate without throwing.